Cropping a 1- or 4-bit image whose new width does not end on a byte boundary can leave bits of the cut-off pixels in the last byte of each row. Only the bytes after that byte are cleared. Cropped images should have the same fully zeroed row padding as every other image we build. The out-of-memory behaviour should stay as it is: the same message, then no image.

CRP_CropRows copies each row with ExtractBitRun and then zeroes from UsedBytes() to the stride. It never touches the bits after the last pixel inside the final used byte. Those bits probably still hold neighbouring source pixels. The tile code's BuildRow already assumes this and masks the tail with HighBitsMask before zeroing. The mask code has its own ClearPadding, which does the same masking and zeroing. Rather than add a third copy of the tail mask here, I want one shared ClearPadding that crop, tile, frame and mask all call. The frame's deep rows work on whole bytes, so it only needs the memset part, but one helper keeps them all the same. Bit depths of 8 or more have no tail bits, so for them only the trailing zeroing applies.

Crop, tile, frame and mask also repeat the same steps: allocate, lock, show a message on failure, StartImageLike, unlock, release. I'll fold these into a NewImage object that holds the view and takes the message id, so each caller checks it once and calls Release().

A test should crop a 1-bit and a 4-bit image to a width that leaves a partial last byte, with set pixels just right of the crop. It should check that the tail bits and the padding are zero. It should also check that failed allocation still shows IDS_CROP_NO_MEMORY and returns null.